The nights window's "Add data files" and "Add a kept-download folder" commands take only our own .dat files and kept-download folders. A user holding another oximeter's CSV or EDF export, the ring's own extension-less data files, or a folder copied from a phone app has to go through the separate import dialog, one file at a time. These commands should take such files and folders directly. They should keep each file as ID 1, ask about day/month order when the dates are ambiguous, and report any file that can't be read, while still adding ordinary data files as before.

Today AddFilesDialog gathers paths from the file dialog, which filters on *.dat only, or from the folder picker, and passes them straight to AddPaths. Nothing in that path knows about foreign formats. A CSV, EDF or ring file that got past the *.dat filter would reach AddPaths as if it were a data file, and a folder of phone-app exports would be treated as a kept download. The import layer now offers IsForeignFile, ForeignFilesIn and KeepForeignFile, so the window can sort the chosen paths itself before adding them.

I'm adding a step between the choice and AddPaths. It walks each chosen path. If ForeignFilesIn finds foreign files in it, each of those is kept. If the path is itself a foreign file, it is kept. Anything else passes through unchanged. Keeping a file means calling KeepForeignFile with ID 1, matching what the CLI's nights add does without --id, and adding the kept path to the list. It starts with an unknown DateOrder. When the refusal is only ambiguity, I ask the user with AskDateOrder and retry once with the answer. If the user cancels, the file is dropped without complaint. Other refusals collect their messages, and all of them are shown together in one Tell at the end, not one box per file. I chose this over opening the ImportDialog for each file, which asks for an ID and a single path, because a whole folder would then mean many dialogs.

The file filter has to widen as well. It should list .csv and .edf in both cases plus kRingFileGlob, because ring files have no extension and are recognised by the 14 digits in their name. It also needs an "All files" entry. I'm leaving .txt out of this filter even though the import dialog lists it. IsForeignFile only treats .csv, .edf, or content that looks like EDF or ring data as foreign, so a .txt CSV here would fall through as an ordinary path.

A test should pin down several things. A kept-download folder holding ID<n>.dat files still goes to AddPaths as the folder. A folder of CSV and ring files yields kept files in name order. A .dat file passes untouched. An ambiguous-date CSV triggers exactly one question and then succeeds, or is dropped on cancel. Several unreadable files produce one combined message.